Money values have no locale-aware format. A currency field with no display mask shows a bare number, so Brazilian users see neither "R$ 1.234,50" nor "-R$ 2,00". The settings should carry a currency symbol, its placement and the number of decimals, read from the system locale where possible, and money should render by those settings.

Right now TFormatSettings holds only separators and date/time formats, so there is nothing to say where a currency symbol goes or how many decimals money takes. I want to add a money formatter next to IntToStr. It reuses FormatFloat with a grouped mask, "#,##0" plus CurrencyDecimals zeros, so grouping and half-away-from-zero rounding stay in one place rather than being done a second time. The four CurrencyFormat layouts then place the symbol before or after the number, with or without a space. The sign goes in front of the whole thing, as in "-R$ 2,00". I format the absolute value and only add "-" if a nonzero digit survives rounding. That way -0.001 gives "R$ 0,00" and not a negative zero.

Other parts have to change too. The Brazilian settings need "R$" with layout 2. The system settings can read CRNCYSTR, P_SEP_BY_SPACE and FRAC_DIGITS, and the symbol text has to be converted to cp1252. TCurrencyField should fall back to FormatMoney when it has no DisplayFormat. Tests should pin rounding (1234567.455 gives "1.234.567,46"), the negative-zero case, the default "$" layout, and layout 3 with zero decimals.